The statement compiler and the compiled-statement runner take the whole application context, yet all they touch is the interpreter state inside it. That ties statement compiling and running to everything else the application carries, hides what they really depend on, and makes them hard to use or test with an interpreter alone. They, and the helpers they call, should depend only on the interpreter state, so the interpreter core stands on its own. Scripts must behave exactly as before: the same errors, jumps, assignments, calls and builtins, with no change in what users see.

Today `StmtCompiler` holds an `AppContext& c` next to `InterpState& st`, and `st` is just `ctx.interp`. Apart from building `st`, `c` is used only to be handed on to `GetToken`, `ExprAt`, `PutBack`, `FindRoutine` and `BindArguments`. The run side is the same. `StmtAt`, `RunStmt`, `runAssign`, `runAssignElement` and `runFor` each open with `InterpState& st = c.interp` and then pass `c` to `ResolveName`, `RunNumber`, `RaiseError`, `AssignScalar`, `IfStatement`, `CallRoutine`, `CallBuiltin` and the rest. Some calls already take the interpreter: `JumpTo(st, ...)`, `ReadingStopped(c.interp)`, `ExprFailed(c.interp)`, `Scratch r(c.interp, true)`. `NoteCachedMarker(c, st, s.marker)` is odd because it takes both. So this file never reads anything outside `c.interp`. The wide parameter exists only because the helpers it calls are declared that way.

The cause lies in those helpers, so the fix has to cover them too. I am moving the tokenizer, the expression reader, routine lookup, error raising, the assignment helpers and the statement handlers to take `InterpState&` in the same sweep. Once that is done, `StmtCompiler` keeps only `st`, `unit` and `saved`, and its constructor takes the state directly. `endStatement` here takes `TokenState&` and `InterpState&`. `NoteCachedMarker` drops its redundant first argument. `StmtAt` and `RunStmt` take the state, so their callers have to pass the interpreter instead of the context. I still need to look at those call sites in the run loop.

I considered a lighter route: keep the context overloads and add state-taking ones beside them, or keep `AppContext&` at the entry points and forward `c.interp`. Both leave two ways to call every helper and keep the hidden dependency alive at the top. Since nothing in this file needs the context, one signature is cleaner. The handlers in the other files read the same way, for example `gotoStatement`, `endStatement`, `TakeOperator`, `nameOperand` and `notAStatement`. The exception is exit: `exitStatement` today writes `c.run.exitCode` and calls `SetQuit(c, true)`. That needs a deliberate path to application-level state from an interpreter-only handler, and I need to check how that is wired. The same check applies to any builtin reached through `CallBuiltin` that needs more than the interpreter.

On edge cases, behaviour must not move. `saved(s.tok)` is the same object that `ctx.interp.tok` was, so the restore at the end of compiling is unchanged. The compile-mode toggling around `ExprAt` stays as it is. So does the `readText` fallback when `ResolveName` returns null without an error. The `kMaxDims + 1` guard in element assignment, the in-place append rule (string type and capacity above `kDefaultStringCapacity`) and the jump caches through `&s.jump` are untouched. The only risk is a call that quietly used context state that is not in `InterpState`, and the compiler will flag that as a type error.

Because this is a signature-only change, the compiler catches most mistakes. Anything still passing a context will fail to build until it is converted. `Scratch` and `ExprFailed` already took the interpreter, so they need no change here.

A test should pin down that compiled and text paths still agree. That means plain, element and compound-append assignment, for/next, if/elseif/else/end if, while/wend, goto to a label, call of a sub, a builtin statement, and return, each compared against expected output and error numbers. A test that builds an interpreter without a full application context and runs a short script would show the decoupling holds. I would also keep a check that `exit(code)` still sets the exit status.